Property access by path is too limited today. Setting a property's text only works for a plain name on the root object. Anything written as "Component:Property", "Sub.Property" or "Items[2].Property" is refused. There is also no matching way to read a property's text, or to attach an event handler, by such a path.

Loading an object back from the registry has faults too. Collection items come back after whatever items were already there, and in key-name order, so Item10 lands before Item2. Value kinds that are neither text nor integer are read as text. Boolean properties saved as 0/1 are not taken.

Saving should be done as one batch.

At present SetPropertyText refuses any path that contains a colon or a dot. It hands plain names straight to SetPropText on the root. LoadObject relies on that same function for every registry value. For each value it uses IntToStr when the kind is rdInteger and ReadString for everything else, so a binary or multi-string value goes through ReadString regardless. For a collection, it walks the subkeys in the order GetKeyNames returns them and appends one item per subkey with Items->Add(). Nothing removes the items the collection already holds. Any subkey gets an item, whether or not it looks like "ItemN". SaveObjectToRegistry simply calls SaveObject.

The path grammar is what I need to support. An optional "Owner:" prefix names a component owned by the root, found with FindComponent when the root is a TComponent. After that come dot-separated segments, each an object-valued property read through the existing ObjectOf. A segment may carry "[n]" to pick an item from a TCollection, with the index checked against zero and Count(). What is left after the last dot is the property name. I want one resolver that returns the final object and trims the path down to that name. SetPropertyText, a new GetPropertyText, and a SetMethodProperty for event handlers can then all share it, and the three can never disagree about what a path means. The resolver runs under XGuarded, so a throwing getter along the way just makes the call fail. It returns nullptr and leaves the path alone when anything does not resolve.

Once paths go through the resolver, LoadObject should not use it at all. Registry value names are plain property names of the object being loaded. So I split out a SetPlainPropertyText that works on a single object. It looks up the TPropInfo, and for a bool property it accepts a trimmed integer, mapping non-zero to "True" and zero to "False", the way a variant conversion would. That matters because values saved as integers come back as numbers. LoadValues gets an explicit switch. rdInteger becomes decimal text, rdString and rdExpandString are read as text, and any other kind is skipped. Each value is guarded on its own, so one bad value does not stop the rest.

For collections, the saved items should replace what is there, including any defaults the constructor added, so I call Clear first. The order has to follow N in "ItemN", not the order of the names. I compare N as a number of any length. I strip leading zeros, then compare by digit count and then lexically, which avoids overflow when the numbers are long. The prefix "Item" matches case-insensitively, names that are not all digits after it are dropped, and a stable sort keeps ties like "Item01" and "Item1" in their original order.

For saving, I wrap SaveObject in a TRegistryBatch and report success only if both the save and Batch.End() succeed. A null object still returns false before any batch is opened. I should check how TRegistryBatch behaves when nested, and whether End() is safe when nothing was written.

Tests should cover these points:
- "Comp:Prop", "Sub.Prop" and "Coll[1].Prop" for get, set and method assignment.
- An out-of-range or negative index failing.
- A colon on a root that is not a component failing.
- A bool loaded from 0 and from 1.
- A binary value being ignored.
- A collection saved with eleven or more items reloading in order, with no leftover default items.
- Non-item subkeys being ignored.